The workbook fuzz target still exercises the old path, in which a worksheet is loaded as CSV text and walked by the CSV row walker. Batch checking and single-card rendering now read data files through a row source, so the fuzzer no longer covers the code they actually run. The target should open the fuzzed workbook the same way. It should then confirm four things: the column names and every cell are valid UTF-8, the cursor numbers rows in order, it stops at the stated row count, and looking up any row by its number returns the same cells.

The harness currently builds a zip around the fuzzed worksheet and calls loadCsvText to get text. It checks that the text is valid UTF-8 and walks it with CsvRows using csvFormatFor(true, true). Its only bound is that the walker yields no more rows than the text has bytes. On failure it expects empty text and a WorkbookBroken or WorkbookTooLarge status. The card command and checkRows now open a RowSource through openRowSource and read columns(), rows(), rowCount() and rowAt(). A fuzzer that stays on the text path tests something the batch no longer uses, and it says nothing about how rowAt relates to the cursor.

I will call openRowSource(path, true, source), keeping trim on as the old format did. On a non-Ok status I expect a null source, with the same two workbook statuses as before. On Ok, every column name must be valid UTF-8. I can no longer check a single text blob, so the UTF-8 check moves to each cell of each row. During the walk, row.number must equal the running count and the count must not pass rowCount(). rowAt(count) must succeed and return identical cells. After the loop, count must equal rowCount(). These checks catch a cursor that skips or repeats rows, disagrees with the random-access path, or reports a wrong total.

Two other shapes suggest themselves. I could keep loadCsvText alongside the new source, or compare results across the two paths. The workbook tests, however, now show long integer cells written with every digit rather than rounded the way text rendering did, so the two paths may not agree cell for cell. I also need to know that a workbook source answers rowAt cheaply enough to call it per row under the fuzzer, which is worth a look. The header includes data_file.h and <memory>.